The domain sweep needs the a, b, c coefficients of each law piece in the same form the triangle's force integration reads them. Today it gets them by being a friend of VelboTriangle and calling its private helper. That couples the two classes. The sweep should read coefficients through a proper public entry point.

Today VelboTriangle declares VelboDomainSweep a friend only so that m_lawTable can call the private m_pieceCoeff. That call passes the piece and the piece's own func1Type() separately. The friendship exposes every private member of the triangle to the sweep, when all it needs is one read-only conversion. The sweep also has to know to pass the type alongside the piece. I want to drop the friend declaration and put a small static public function in front of m_pieceCoeff. It takes just the piece and the three output pointers, derives the type itself, and returns FUNC1_ERR_OK or the error of a piece it cannot read.

I am not simply making m_pieceCoeff public. Its separate type argument is an internal detail, and the wrapper can handle a null piece by passing FUNC1_UNKNOWN rather than dereferencing. I expect m_pieceCoeff rejects that type with an error, but I still need to confirm what its switch returns for an unknown type. The sweep keeps its own null check and switches to the new call. A test should pin down that known pieces give the same a, b, c as before, and that a null or foreign piece returns an error without crashing.